Applying a portrait pack can write over entries that another program changed after the user saw the preview. The apply then does something the user never saw. When the set no longer holds what the preview found, the apply should write nothing and tell the user to reopen the pack.

Today a SizePlan records only the size, its status and the pack picture. ApplyPack re-plans against the entries under its lock, but it has nothing to compare against the plan the preview rows were built from. The writes carry pictures and no expectation. So an entry that changes between the preview and the apply is overwritten silently, or it is reclassified without the user knowing. I want each size plan to remember what it found: an optional writer's fingerprint, read through a new SetEntries::fingerprint. Comparing statuses alone is not enough, because an entry can change and stay a Conflict. The window keeps the ApplyPlan it showed and passes it as ApplyOptions::previewed.

ApplyPack then fails with "entry-changed" unless sameEntries holds. That requires the same portrait count, the same cg at each position, and the same sizes and found fingerprints. Each write also carries the found fingerprint as expected, so the writer can check it again under its own lock. A missing entry compares as nullopt on both sides. Tests should pin down three things. Changing an entry after the preview is refused with nothing written. An unchanged set still applies. A forced conflict still writes when nothing has moved.